Read-only counter commands, such as quoting an order, listing print jobs, machines, discounts, shop settings or printer profiles, currently check the session and read on the writer pool. They stall behind any open write. They should check and read from the last committed state without waiting for writes.

Today `current_session` confirms the signed-in account on the writer pool, and most read-only handlers do the same before borrowing the writer again to read. So a list or a quote waits whenever a write holds the writer. Order search already avoids this. It opens a transaction on a reader, calls `confirm_session_on` and reads from that one snapshot. I want every read-only command to follow that pattern through a shared helper in session/command_read.h. An admin-gated read like the discount list would get its own variant. `read_app_setting` and `current_session` should also move to a read-only connection.

The header comment has to change with this. The old rule said never to call `current_session` while holding the writer. Now the danger is holding a read-only connection. A change that must stay true while it is written still rechecks inside the write, through `require_active_admin` or `check_admin_still_active`. A test should show that a read command completes while a write transaction is open. It should also show that a switched-off account still ends the session.